The summon latency benchmark currently times the panel's very first showing. That first show also creates the native window and does the first paint, so the numbers look worse than anything a user sees. The app shows the panel once at launch, so no real summon is ever the first. The benchmark should measure summons that start from that already-shown state.

Today the SummonRig constructor only starts the edge strips and the hot keys. The first timed `summon` therefore lands on a window that has never been shown, and that measurement pays for creating the native window and painting it for the first time. Thresholds like "notchClickToFirstFrame" at 12 ms are meant to track what a user feels. That cost is paid once at launch, so folding it into every first timing makes the benchmark noisy and misleading. I'll make the rig do what the app does: call `panel.showPanel(true)` in the constructor, then wait until `window.isVisible()` is true and `panel.isAnimating()` is false, so no slide is still running when a timed summon begins.

That wait needs `spinUntil`, which is currently defined further down, after the XTest helper. I'll move it above the rig so the constructor can use it, without changing its behaviour. It returns the condition even on timeout. The constructor ignores that, which probably only matters if showing hangs, and the later waits would catch that. Whether a summon on an already-visible panel hides it or re-shows it still needs a look in the panel code, since the benchmark's `prepare` step probably has to put it back into the hidden state first.